From Python there is no way to check a format the way a pattern file writes it, see its regular expression, or try converting a sample text with it. The extension should expose this for date, time, boolean and number formats. Errors should name the offending pattern-file key, not a C++ field name.

The formats code already builds a FormatSpec, gives its regex source and converts text, but nothing in the Python bindings reaches it. I am declaring formatSpec, formatRegex and formatConvert in this header and registering them as _format_regex and _format_convert. A pattern file writes a format as a dict, so formatSpec decides the kind from its keys. A "pattern" key means a date or time, with an optional "pivot_year". A "true" or "false" key means a boolean. Anything else is a number. Within each kind, any key other than that kind's keys or "name" throws std::invalid_argument. A decimal_mark must be one character. formatConvert returns None when the text does not fit. I return an optional rather than raising, so a miss stays a plain result.

The formats validation messages still say pivotYear, decimalMark, groupSeparator, trueWords and falseWords, and those need to become the dict's key names. A pattern table holds UTF-8, so both the regex source and the parser have to let bytes at or above 0x80 stand for themselves. Tests should cover a euro sign and an accented word, unknown keys, and a missing pivot_year with %y.